A test that needs an extra IPv6 address on the loopback sometimes fails at random. The address is added, but the next bind to it is at times refused with EADDRNOTAVAIL. The test should pass every time once the address is set up. Flaky failures hide real regressions.

Today, when the sender needs its own address, the test checks HaveNetworkAdminRights and then runs `ip -6 addr replace <answerFrom>/128 dev lo`. It waits up to 10000 ms for the process and requires exit code 0. After that, LinkFixture is built and the bind to that address happens. The trouble is that the kernel runs duplicate address detection on a new IPv6 address. While that runs, the address is tentative, so `ip` can exit with success before the address is usable. When the bind comes in that gap, the kernel refuses it with EADDRNOTAVAIL. That is why it fails only now and then.

I could poll until the address stops being tentative, or retry the bind. Passing `nodad` to `ip` is simpler: the address is usable at once, and DAD adds nothing on a private loopback. I'll put a short comment there saying why the flag is needed, so nobody removes it later. No other code should need to change.